Traceroute round-trip times are measured from the moment our loop gets around to reading a reply, not from when the packet actually arrived. When the process is busy or the event loop is slow to wake, every hop's min/max time picks up that delay. That makes the per-hop latencies noisy and inflated. Times should reflect when the kernel received each answer, for ICMP errors and echo replies alike.

Right now each sent probe records Clock::now() (steady_clock) in SentProbe::at. The socket side stamps TraceAnswer::at with steady_clock::now() when readErrors or readReplies gets around to the packet. The round trip in TraceState is the difference of those two, clamped at zero. So it includes however long the answer sat in the socket queue before we drained it. The fix is to have the kernel stamp arrivals. The socket is opened with receive stamping enabled, the error-queue entries and recvfrom replies carry that stamp, and TraceAnswer now holds an optional system_clock stamp instead of a steady_clock time point. That forces this file to change. A steady_clock send time can't be subtracted from a kernel wall-clock stamp, so the send side has to take its time from the same helper (ReceiveStamp::Moment::now()), and the subtraction goes through ReceiveStamp::since.

The stamp is optional because the kernel may not supply one. I'm relying on since to fall back to a local "now" in that case, and that needs confirming in the helper. I keep the max with zero because wall-clock stamps can step backwards. The helper still needs a check on how it reconciles the two clocks. A test should check that a delayed drain doesn't inflate the measured time when a stamp is present, and that a missing stamp still yields a sane, non-negative value.